With a read timeout set, stepping backwards through a video fails if the user has paused for longer than that timeout. For example, with a 100 ms timeout, going to a picture, waiting a quarter of a second and then asking for the previous frame returns an error instead of the picture before. The pause itself should never count against the read timeout. Each seek, which reads and may reconnect on network inputs, should get the full timeout from the moment it starts. Frame stepping must keep working in mp4, mkv and transport streams however long playback sits idle.

TFFDecoder::Seek builds its target inline. For a start-of-file video seek it moves the time half a picture plus kStartMargin before zero. Unless sfByte is set, it rescales from microseconds to the seek stream's time base and adds the start time. It then flushes and resets decoder state and calls SeekFile. If that fails, it calls SeekFile again with sfBackward flipped. SeekFile is a thin wrapper around av_seek_frame. Nothing in this path refreshes the decoder's last-read time, and the interrupt rule behind the read timeout measures from that time.

So after an idle pause the stamp is already older than the timeout when av_seek_frame starts reading. The interrupt callback probably fires on the first check and the seek aborts. DecodePreviousFrame seeks backwards, so this is exactly where stepping breaks. The fix is to call TouchLastRead at the start of SeekFile. Doing it there rather than once in Seek means every seek gets a fresh window. That covers the direction-flipped retry, and probably also the seeks AlignToKeyFrame issues while it scans for a key frame, which still needs a look. A seek can reconnect on network inputs, so it really is a read and should be treated as one.

While in Seek I also want to fix how the retry relates to key-frame alignment. Today AlignToKeyFrame runs only on the else branch, when the first seek succeeds and the caller asked for a backward, non-byte, video seek. Suppose a forward seek fails and the backward retry succeeds: the decoder ends up placed by a backward seek but is never aligned. If instead a backward seek fails and the forward retry succeeds, alignment must not run. I will keep the effective flags in a local that follows the xor, and decide alignment from ret >= 0 and those flags. The failure message still tests ASeekFlags & sfByte, which is unchanged because the xor only touches sfBackward.

To keep Seek readable I will move the target computation into a const helper, SeekTarget, declared in the header next to SeekFile. It takes APTS, the flags and videoSeek. It returns early for byte seeks and otherwise rescales to the stream's time base and adds whichever start time applies, doing nothing if that start time is AV_NOPTS_VALUE. Its behaviour must match the current inline code exactly, including the start margin, which only applies when APTS is zero, the frame rate is known and the seek stream is video. FlushDecoders, the EOF resets and the picture and wave resets stay in Seek, in the same order before the seek.

The test should use the existing FrameStep fixture across steps.mp4, steps.mkv and steps.ts. It sets a 100 ms read timeout, goes to picture 60, sleeps 250 ms, and checks that DecodePreviousFrame succeeds and lands on pictures[59]. It should print LastErrMsg on failure so an interrupted seek is easy to spot. The transport stream case matters most, since it seeks by decoding time and leans on the alignment path.